The VexaMini USB interface is gaining profile support. Its published state needs a profiles section next to room correction, routers and outputs, and it needs a set of profile commands after the existing firmware-update command. The interface tests do not reflect this yet. They check only that the first command exists, and they still build the simulated device through a helper that no longer fits how the interface sets up its own controls. I want the tests to pin down the full published state layout and the exact command list. I also want the simulated device to carry the controls and contents that profile handling reads.

Right now the interface test builds an OpenCompactDevice around a SimulatedCompactDevice for vendor 0x6B3E, product 0x0013. The command check only asserts that CMDs has at least one child and that the first has value 13 and name "LaunchDfu". The State check expects exactly RoomCorrection, Routers and Outputs. The FirmwareCheck fixture calls compact.open() before it constructs a VexaMiniUsbDeviceInterface. Once init creates a room-correction model and a VexaMiniProfileManager, these expectations go stale. State gains a Profiles child after Outputs, and the command tree gains more entries.

The model test is moving to a shared CompactTestDevice helper. That helper owns the controls manager, synchroniser and error list, which the test used to create by hand. From how it is used there, it looks like it comes up already open, so FirmwareCheck should hold one instead of OpenCompactDevice and drop the explicit open() call. What FirmwareCheck does need is the default control set on the simulated device, so I call SimulatedCompactControls::addDefaults on compact.simulated first. The profile manager and room-correction model probably query controls that a bare simulation lacks.

The main interface test is different. Its UsbDeviceManager opens the device through the normal USB path and builds its own controls. A helper that opens the device and creates a second controls manager would probably clash with that. So here I only want the raw pieces: a SimulatedUsbBus from SimulatedUsbBus::create() and the SimulatedCompactDevice itself. I hold them in a small unnamed struct called compact, so existing references to compact.simulated keep working. The bus probably has to outlive the device and the manager, which is why it lives in the fixture and not in a local.

In SetUp, after the pair connects, the simulated device needs realistic content before the interface reads it. I call SimulatedCompactPopulation::populate and then SimulatedCompactControls::addDefaults. Both run before the existing setParameter call that writes the "S123" serial and before the meter levels. That way the test's explicit values win over any defaults the population writes to the same slots. I still need to check that populate does not itself touch parameter (0, 0, 1) in a way that breaks ordering. The new include covers the controls helper. The population helper probably comes from the same header or an existing one, but I have to confirm it compiles.

For the assertions, I replace the loose command check with a full ordered list of values. I collect each command's IDs::value into a juce::Array<int> and compare it to 13, 2, 3, 4, 6, 7, 5. That pins both which commands are registered and the order they appear in the tree. 13 stays first, and I keep the check that the first child is named "LaunchDfu", so a reordering that pushes the firmware command down would fail. The order after it is not numeric, which reflects registration order in the profile manager. The test should record that exactly, not sort it. The State children become RoomCorrection, Routers, Outputs, Profiles. The existing check that RoomCorrection's last child is MasterInput still matters. Room correction is now built by its own model, and the input control model appends into the node that model creates.

The remaining checks stay as they are: router naming, tree order, meter groups. If the populated device changes meter or parameter behaviour, those would surface. FirmwareCheck's version comparisons should behave as before once the defaults are present.